The desktop menu's state (each item's caption, enabled and visible flags) lives in a separate array of plain records on the host state. The real menu entries have to be kept in step with it, and the count-run tests check only the array, never what the operator actually sees. If the two drift apart, a Start or Pause item could look wrong while every test still passes. The menu entries themselves should be the one source of truth, and the tests should read them directly. The run commands should also follow the camelCase naming used elsewhere in the code.

Today the run tests look at `item(n).enabled`, `item(n).caption` and `item(n).visible`. These are fields of plain records, probably the `host.desktop` entries that other tests read directly. The run commands are called `start_timing`, `stop_timing` and `pause_timing`. So the engine writes captions and flags into a data array, and some other code has to copy that array into the Qt menu. The test suite only proves the first half. A run can put "清零" into record 0 while the visible action still reads "开始", and nothing catches it.

The cause is the doubled state. The fix is to let the menu host own real `QAction` objects for the desktop items and to have the run code set their text, enabled and visible state directly. That removes the array and the copy step. The other choice would be to keep the array and add a sync test, but that keeps two things that can disagree and only checks the copying. Reading the actions is simpler and tests what the operator sees. The related host-state setters get verb names such as `useClockSource` and `enterStage`. Helpers such as `rebuildSizeList` and the commands become camelCase at the same time, so the call sites move once.

In this file the `item(n)` helper has to return the action for position n, so the assertions become `item(0)->isEnabled()`, `item(0)->text().left(2)` and `item(17)->isVisible()`. I'll check that the fixture's helper uses the same positions the engine used before. Index 0 must still be Start/Clear, 1 and 2 must still be the items disabled together when the run ends, 2 must be Pause/Continue, and 6 and 17 must keep their meanings. The captions are compared with `left(2)`. This is probably because the full text carries more after the word, such as a shortcut hint. Action text may differ in that trailing part, so I'll keep comparing only the first two characters rather than the whole string.

There are edge cases to keep. After the clear, item 0 must read "开始" and be enabled. In the reset-with-delay test, item 0 is already back to ready and enabled while the restart countdown runs. It must stay enabled until the fourth delay tick starts the run, and only then go disabled. Stop followed at once by a clear, before the next tick, must still record once and leave item 0 at "开始". Pausing must switch item 2 between "继续" and "暂停" in step with the on-screen button text " 继续 ". Item 17 must be hidden once a run starts.

Other places move with this. The layout test stops checking a caption on `desktop[12]` and asks the menus whether the display is minimised. The hotkey test builds a menu host in its fixture and reads actions by command. The engine test drops its check of the old `clockset[4].visible` flag. The element-menu test passes the chosen element in directly instead of setting `selected_element` first. The weekday check goes through the menus too. I still need to look over any production callers of the old array and the old command names.

The tests in this file should pin the observable states: which actions are enabled, hidden or relabelled at start, during overtime, at time-up, after a stop, after a clear and during the restart delay. The sound, clock and record assertions stay as they are, so that moving the menu state cannot quietly change run behaviour.